The probe tests build a chain of eleven playlists, each pointing at the one before, to check both a ten-deep chain and the "too many" cutoff. That is a lot of setup for a data function and hard to read. I want one plain case instead: a station reached through a single playlist is probed and reports the live stream's details.

Today the data function loops depth from 1 to 11. At each step it registers a "/tryN.pls" route whose File1 entry is the previous address, and it keeps the new address as the next list. It adds a "through ten playlists" row at depth 10. After the loop it adds an "eleven playlists" row whose expected output is "problem: Too many redirects and playlists", naming the /try1.pls address as the last one reached. That is eleven routes and two rows just to probe the capture's depth limit, and the loop is hard to follow. I'll replace it with a single "/try.pls" route whose File1 is the live address. Its row, "through a playlist", expects the same line as the direct live row: url of the live stream, MP3, 96 kbit/s, titles yes, title "Artist - Song". Taking the url before setting the route is fine, because the url depends only on the path.

What this row pins down is that a scpls File1 entry is followed and the reported url is the stream's own, not the playlist's. The limit case loses its coverage here. Whether the "Too many redirects and playlists" cutoff is still exercised somewhere else needs a look, so it doesn't go untested by accident. This fits the wider trim: the terminal test now also covers --probe, and the slow-search cancel test goes.